Box transfers break in two common situations. Uploading a large file reads the whole file into memory to build one multipart form. Box also refuses single uploads above a size limit, so big files cannot be synced at all. Downloading a file that was just uploaded can get a 202 "not ready" answer, and we treat that as success even though no content arrived. Large files should upload reliably without being held in memory. A download of a file that is not ready should wait as Box asks and try again. When Box refuses a request, the user should see Box's own words.

Right now `upload` opens the local file with an ifstream and copies it into a stringstream. It then concatenates the attributes part, the file bytes and the closing boundary into `request.body`. The whole file sits in memory at least twice, and there is no upper bound on size, but Box takes at most 50 MiB in one request. `downloadFile` calls `completion(std::nullopt)` for any `isSuccess()` response. A 202 from Box, which means the file is still being processed, is therefore reported as a finished download, even though the response body is not the file. Error mapping sits in the anonymous-namespace helpers `errorFromResponse` and `badResponse`, and only this file can use them.

For uploads I want two paths chosen by file size. I check `is_regular_file` and `file_size` with an error_code, so a missing path or one that is not a regular file still fails with CannotOpenFile through `failSoon`, without throwing. Above `singleUploadLimit_` (which defaults to `SingleUploadLimit`, and tests can lower it with a setter) I hand off to a separate `BoxChunkedUpload` object that runs the upload-session protocol. I give it the session path and body: folder_id and file_name for a new file, an empty object for a new version, with file_size added in both cases. Putting the session logic in its own class keeps this file readable. That class needs `send` and `endpoints()`, so both become public. Below the limit the form stays the same, but the body streams from disk: `bodyFile` carries the file, and `bodyPrefix` and `bodySuffix` carry the framing. I could stream from a temporary file holding the full form, but the prefix and suffix approach avoids a copy. Callers expect progress in file bytes, not form bytes, so I wrap the callback: subtract the prefix length and clamp to [0, size].

For downloads I move the work into a private `download(request, attempt, ...)`. A 200 counts as success. A failure maps through the shared error helper. Any 2xx other than 202 is a bad response, because it carries no content. On a 202, the request is retried after `boxRetryAfter(response)`, or `NotReadyDefaultWait` if that gives nothing, capped at `NotReadyLongestWait`. The retry runs on `MainQueue::main().after`, and the client stays alive through its shared_ptr. After `NotReadyRetries` retries it fails with a dedicated not-ready error. I copy the request before sending so the retry has it intact, and progress is copied rather than moved for the same reason.

The error helpers become `BoxError::fromResponse`, `badResponse` and `notReady`, so the chunked uploader can reuse them. `fromResponse` now appends Box's code in parentheses and prefixes the message with a localized "Box answered:". Parsing the first entry from an upload answer becomes `BoxItem::fromEntries`, because the session commit returns the same shape.

A few edge cases need care. A file exactly at the limit still goes up in one request, because the test is strictly greater than. An absurd Retry-After such as a day gets capped. A 202 with no header falls back to the default wait. On any failed download, the target must not end up holding the full content.

Tests should drive a manual clock and record every wait. The cases are: not ready twice then ready, with waits of 3 and 3; never ready, which makes NotReadyRetries waits and then fails with "not finished preparing"; no header, which uses the default; a huge wait, which is capped; 204, which fails; a truncated body; a 404 whose message includes "(not_found)"; and rate limiting. For uploads, a lowered limit should send the file through a session and report progress that never exceeds the file size.